PictureBox and Form1 each carry their own copy of the window-procedure plumbing: a static WindowProc, a window_ handle and a Window() accessor, all doing the same job of tying an HWND to its C++ object. PictureBox also keeps three separate members, the bitmap, the memory DC and the selection, that must be declared in a fragile order. I want the duplication gone and the backing image held as one resource, with behaviour unchanged.

Today PictureBox declares its own static WindowProc, stores window_, and exposes Window(). Form1 does the same. Both presumably map WM_NCCREATE's lpCreateParams to the object and forward messages to OnMessage. I'll pull that into a shared BaseWindow<T> template. It owns window_ and Window(), and its WindowProc sets window_ on WM_NCCREATE. On WM_NCDESTROY it clears both GWLP_USERDATA and window_, so a late message or the destructor finds no window. Each class then befriends BaseWindow<T> so the private OnMessage stays private. Registration must now point lpfnWndProc at the inherited WindowProc, and CreateWindowExW must still pass `this`. I need to check both .cpp files for that, and remove the old WindowProc definitions.

The backing image currently relies on member order: bitmap_, dc_ and selection_ are declared so that selection_ is undone first. MakeBacking also has to call selection_.restore() by hand before replacing the bitmap. I'll replace the three members with a single ScopedBitmapDC image_. It is built from a fresh ScopedMemDC and ScopedBitmap, is falsy if either fails, and deselects before freeing when it is move-assigned. MakeBacking then builds the new backing completely before swapping it in, so a failure leaves the old image intact. DrawStretched, CopyBitmap and Paint use image_.get() as the DC. Tests should cover that a failed resize keeps the old picture and that Window() is null after destruction.